The rule for which estimate columns hold words (left-aligned) and which hold numbers (right-aligned) is written twice, in the on-screen table and in the printed document, and the web side cannot ask for it. Keep one shared answer and tidy the surrounding formatting.

In this header the LibraryEvent comments are out of line. NotSaved, NotRead, KeptAside and TooNew have their comments aligned to one column. The longer RenamedElsewhere and DeletedElsewhere push theirs further right. The formatter wants all six at the same column, so I realign the first four. The enumerators, their order and their values stay as they are, so nothing that switches on or stores these events is affected. No test is needed for this file.

The real work is elsewhere. The model and the print code each keep a private isNumberColumn that treats everything except Name, Size and Grade as numeric. I replace both with one positive helper, columnIsText, next to columnCaption, and expose it through the method table for the web side. The print code keeps its rule that the header row (r == 0) is always left-aligned. A test should pin Name, Size and Grade as text and every other column as not text. It should also check that the bound method returns the same answer.